Today a failed picture save shows one generic failure caption, whatever went wrong. The caption should say why: the folder is read-only, the disk is full, or it failed for some other reason. Saved pictures should also carry the time the picture was frozen as their taken date, not just the time it was saved.

Right now showSaveFailure always sets the caption to the "id_save_failed" text. clearSaveFailure then restores the earlier caption only if the label still holds that same string. To give a reason, showSaveFailure has to take a text id from the caller. Once the text can vary, clearSaveFailure can no longer compare against one fixed id. So I keep the exact text that was shown in a saveFailureText member and compare the label against that. This also stays right if the user triggers two different failures in a row. captionBeforeFailure is still captured only on the first failure, so a second one doesn't overwrite the page's real caption.

The save path will switch on a result that names the kind of failure, with each kind mapping to its own text id. For the taken date, the widget records the moment freeze() runs and clears it again in unfreeze(), so it is invalid while the view is live. frozenAt() exposes this, and the save options pass it along. The export side falls back to the save time when it is invalid. Tests should pin down two things. First, each failure kind shows its own caption and the next action restores the prior caption. Second, freezing and then unfreezing leaves frozenAt() invalid.